A caller that wants the words of a script line, split as a script reads them and with quotes stripped, has no way to get them. parseScriptLine only hands back a finished action. Consumers such as the workbench command line need the plain words, split and quoted exactly the same way as a script line.

Today the header exposes parseScriptLine, which tokenizes a line and turns it into a ScriptAction or throws ScriptSyntaxError, and scriptLineBody, which strips a BOM and a trailing carriage return. The tokenizer itself is internal, so anything that wants the raw words would have to write its own splitting. That copy would drift from how scripts treat quotes. The transcript replay now also covers workbench commands (run, undo, redo), so a second reader of script-style lines is probably coming.

I'll expose a thin scriptWords that runs the same tokenize and returns each token's text. A quoted token with a non-empty prefix, like text glued before a quote, is rejected with the same kind of ScriptSyntaxError. I return words rather than a new action type so callers stay free. A blank or comment line should yield an empty vector, which is what the header promises; I still need to check that tokenize already gives nothing for those. Tests should pin down quote stripping, the prefix-before-quote error, an unclosed quote throwing, and an empty result for comments. The header also needs <vector>.